The test client stamps every signed request with one fixed timestamp, whatever the time is. The dev server is about to check each signed request's timestamp against its own clock, and tests can move that clock, so requests stamped with a fixed value would start being refused. Signed requests should carry the server's current time, learnt when the connect key is fetched, just as the app does. Tests also need a way to send a request stamped some seconds early or late, to check that the server's time window holds at its edges.

Right now `signedCall` writes the literal "1765000000" into every request, and `getkey` keeps only the session key and secret from the reply. That worked while the server ignored the timestamp. Now it is going to refuse requests stamped outside a window around its own clock, and tests shift that clock with `setClockOffset`. A constant stamp will soon fall outside the window, and so will plain local time once the server's clock has been moved.

The app learns the server's time from the getkey reply, so I'll do the same. I'll read `timestamp` from the reply data and store on `ConnectKey` the gap between the local clock and the server's at that moment. Each signed call then stamps `realNow()` minus that gap. I could instead have the client read the server's offset directly, but that reaches into server internals and no longer tests what the app actually does. Keeping the gap on the key also lets a fixture that moves the server clock adjust just that key, which is what the new `moveServerClock` helper does.

If the reply has no timestamp, the gap stays 0 and stamps fall back to local time. An optional `timeShift`, defaulting to 0, leaves existing callers alone and lets tests push a stamp out of the window on purpose. The signature test that swapped in "1765000001" has to become "current stamp plus one". The tests should check these points:
- stamps 9 minutes early or late are accepted;
- stamps 11 minutes or a day off get 1101 with "请求已过期";
- unreadable or missing stamps are refused;
- getkey itself is answered even when stamped a day off.